The FAT deep scan only reads the first cluster of each folder it finds, so deleted files named further into a larger folder are never offered. Files that were still live in a folder the current tree no longer reaches, such as on a volume that was formatted over, are skipped because they are not marked deleted. Folders inside a disk image stored as a file are taken for folders of the volume. The scan should cover every cluster of each folder it can piece together. It should treat everything in an unreachable folder as lost, and reject those image folders.

Today the scanner reads the data area in 256 KiB pieces, and every cluster for which startsFolder holds goes straight to scanFolder. That function walks only that one cluster. It reports entries with isDeleted set, and it builds the path from the "." and ".." clusters through paths_.GetDirPath. It gives up when ScanActive drops, because a cut-short walk would produce a wrong path. So three things are missing. There is nothing past a folder's first cluster. There is no notion of which folders the live tree still reaches. And the "." entry is never checked against the cluster it sits in, so a volume image kept as a file yields folders that name clusters of that image.

I want the work split into phases. First, surveyFatTree fills liveFolders_, and beginClaims starts the claim bookkeeping. Then the pass runs. It keeps a summary of each folder start whose "." names its own cluster. It also keeps a summary of each free cluster that can continue a folder. For a free cluster to qualify, every entry up to an end mark must be well-formed and none may be "." or "..". Well-formed means a long-name part with its zero fields and a sequence number from 1 to 20. For a short entry it means allowed name bytes (0x05 or a deleted mark allowed first), no reserved attribute bits, only the case bits in byte 12, a first cluster inside the table, zero size for a directory, and a plausible stamp. That check has to be strict, because file data scanned as entries would otherwise be linked into folders.

The linking is the hard part. When the FAT still chains a folder's first cluster, I use GetFAT32Chain or GetFAT16Chain. Otherwise, as long as the current cluster is full with no end mark, I look for its continuation. That is either the very next cluster, if it is an unclaimed candidate, or the first unclaimed candidate after the data of the files the current cluster names. In the second case the candidate's own files must fill that gap exactly. This models a folder that grows into the next free cluster after the last file it wrote. I link starts from the highest first cluster down, so a subfolder created inside its parent takes its further clusters before the parent looks. Claimed candidates are skipped with a path-shortening next-unclaimed index, so repeated searches stay cheap. Only starts whose ".." names the root or another found start are kept. The root can show up as 0, or as cluster 2 on FAT32, since some systems write that.

Paths change with this. I now know every folder's subfolder names, so collectClaims hands them to paths_.know. GetDirPath no longer needs to read heads from disk for these folders. The same step notes lost entries for the claims: everything in a folder the live tree does not reach, and deleted entries elsewhere. settleClaims then runs before reporting. report uses a stream over the linked clusters through openFolder. It records a file when the folder is not live or the entry is deleted. recordFatFind now takes fat_ as well. The stop check in GetDirPath becomes a plain pump. The path should then be marked with an "Folder N" prefix where the walk could not name a folder, not dropped.

A stop during the pass should still link and report what was met. So I ignore pass's result rather than return. I also reset fat_.dirScan.active, so a later directory scan starts fresh.

For tests, the formatted-over volume case should now expect the formerly live ("stale") files to be found, while the new volume's live files are still not found. I'd add cases for a folder spanning several free clusters, both adjacent and after a file's data. Another case should cover an image file inside the volume contributing no folders. A third should overwrite a subfolder's entry, which probably means having overwriteFolderEntry return the cluster, so the orphan's path comes out under its folder number.